Names holding characters beyond the basic plane come out wrong. An emoji such as a camera or a skull is shown in a list cell as its first half plus a replacement mark. The name filters also fail on such files, so a search for "shots" or for the type "doc" does not find them. Undecodable bytes must still show as U+FFFD, but valid characters outside the basic plane must stay whole, both in cells and in the filters.

CellText replaces tab, CR and LF with a space. It also treats every unit in 0xDC80–0xDCFF as a kept byte of an undecodable name and turns it into U+FFFD. That range also holds the low halves of valid surrogate pairs, for example the second unit of U+1F4F7. So a real emoji is split, and a lone high surrogate is left behind. Matches in the filter code still uses DisplayPath, which probably applies the same rule. Its comment says the expression engine must never see a lone surrogate, which would explain why the filters miss these files.

The fix is to count a unit as a kept byte only when the unit just before it is not a high surrogate. I put this test in a small helper and use it in both the scan loop and the replace loop. The replace loop then has to read from the unmodified constData rather than from s. The check still works there because earlier edits to s never introduce a high surrogate, but reading the original data is clearer. The i > 0 guard covers a low unit at the start of the text. The filter code then calls CellText, so filters match the name exactly as the listing shows it. A test should create names with the camera and skull characters and check that they list whole, that a string filter and a type filter find them, and that the sort order holds.